The global hotkey filter and the window key grab filter each carry their own copy of the code that picks an X11 key press or release out of a native event. Both filters should share one routine, so the two cannot drift apart and neither behaves differently.

Today GlobalHotKey::nativeEventFilter and WindowKeyGrab::nativeEventFilter both do the same steps. They check that eventType is "xcb_generic_event_t". They mask the high bit off response_type and keep only XCB_KEY_PRESS or XCB_KEY_RELEASE. Then they cast to xcb_key_press_event_t, since a press and a release share a layout. I want that lookup in x11keys next to significantModifiers, returning the key event or null. The header then needs QByteArray.

Each filter also used the local `type` to tell a release from a press. That local goes away, so I recompute it from key->response_type & ~0x80, which is the same mask. In GlobalHotKey the m_keycode == 0 early exit has to stay ahead of everything else. I fold it into the null check so an unset hotkey still returns false. The behaviour should not change, so the existing filter tests should still pass. A small test could feed the helper a press, a release, some other event type and a different eventType string.